Each quiz chapter window (idioms, body idioms and homonyms) runs its own copy of the quiz loop: stepping to the next question, stopping after the last one, and handling right and wrong answers. The copies have drifted apart. One raises the question number before checking the limit and another after, and the homonyms chapter repeats its start logic twice. I want one shared flow so every chapter asks the same number of questions, ends the same way and treats answers alike. Each chapter should keep only its own wording and its own layout.

In this file the homonyms window has its own onStartClicked. It sets a green background, captions the title with the question number, and either ends the quiz or calls nextQuestion. nextQuestion then does nearly the same thing again, adding showOptions(kNeutralOption, true), and calls drawQuestion. drawQuestion calls session_.advanceQuestion(), draws from the bank, fills the choices and then calls dealQuestion. The idioms window advances first and ends when the question number is greater than quiz::kQuestionsPerQuiz. The body idioms window ends when it is greater than or equal to the limit, and advances inside its dealQuestion. All three rules should give the same count, but the rule is written three ways in three places. onRightAnswer and onWrongAnswer are also near-copies in each chapter. They differ only in the correction text and in chapter 2's score colour and option hiding.

My plan is to move the loop into ChapterWindow. Its nextQuestion will set the green background, let the chapter clear its screen, end the quiz if the question number has reached kQuestionsPerQuiz, and otherwise advance and call dealQuestion. The number then rises in exactly one place. The right and wrong handlers move to the base as well. Chapters supply only small hooks: the correction line, the screen clearing between questions, the score colour and hiding the answers. I could instead leave the loop virtual and just repair the conditions, but the copies would drift again. The differences between chapters really are small.

For homonyms, drawQuestion merges into dealQuestion without its advanceQuestion call, and nextQuestion's screen work becomes clearAnsweredQuestion. The homonyms start button now runs the shared nextQuestion. That means it calls showOptions(kNeutralOption, true) and setBackColors on the first question, as the old start also did through its nextQuestion, but it no longer calls setBackColor, so I need to check this looks right. The base start step sets the question box font to 18 and clears the box. That must be a no-op for chapter 2, which keeps its size. On wrong answers the order stays the same: red background, score colour, score, feedback, hide answers, and endQuiz only if the feedback says to go on.

The idioms files then no longer need quizrules.h. The base file does need it, and the header has to declare the new hooks. Idioms and body idioms now pass a do-nothing callback to showFeedback. I should confirm that behaves the same as passing none.

Tests should check that every chapter asks exactly kQuestionsPerQuiz questions and then ends. The title should show the right number on each question, including the first after Start. A wrong answer should end the quiz with that chapter's correction text. In chapter 2, the options should hide once the feedback has focus, and the score should turn blue or red.